Synch mode 4 needs producers to collect records into one batch per partition and send each broker's batches in a single request, without waiting for replies, while the send window still throttles in-flight requests. Today every produce request is built, copied into the pending queue, and sent one at a time. The request is also freed before its reply is handled, so a produce reply cannot be matched back to the batches it settles.

Today kafka_sendqueue sends a caller-owned buffer and appendPending mallocs a PendingRequest and memcpys the whole request into it. For large batched produce requests, that copy is wasteful. So I'll let callers allocate the pending record up front with kafka_pending_new, build the request in place in abRequest, and hand it to kafka_sendpending. That function sends the request, and only on success links it through a split-out linkPending. On a send failure it frees the record, so the caller never owns it after the call. linkPending still reads the correlation id from the request bytes, because the entry's counter may have moved on. takeHead must stop freeing the head. kafka_processReply frees it after the handler, so kafka_produce_reply_to can see the request's batches.

The flush path must wait for window room without blocking on replies, so I'll expose kafka_waitWindow. I'll also add kafka_replyReady, a zero-timeout poll on the socket that neither waits nor drops the lock, and return false for a missing entry or closed socket. Tests should cover these cases. A failed send must not leak or link the record. The request must survive until its handler returns. Correlation ids must still match when other requests are built in between.